Copy, check, backup and restore helpers report failure by returning an error string that is empty on success. Every caller has to remember that an empty string means "ok", which is easy to invert. Make the result say plainly whether it succeeded, with the reason still available when it did not.

In makeSafetyCopy, the result of filecopy::copyDatabaseKeeping is held in a QString named error. The code warns and returns false when that string is not empty. The convention is implicit, and the same convention runs through copyFileOver, copyDatabaseOver, checkDatabase and the backup and restore functions. I am moving these functions to a small result type, Done. It tests false on failure and still carries reason(). A helper can build a failure as Failure{...} or with Done::fromReason from an existing string. I prefer this over something like std::optional<QString>, where the optional is set on failure, because that would keep the inverted meaning.

Here, the variable becomes copied. The check becomes !copied, and the warning prints copied.reason(). The log text and the false return stay the same. Every caller of these functions has to change along with it, including the tests, which now compare .reason() against an empty QString. A test should pin down two things: a failed copyDatabaseKeeping gives a non-empty reason, and it leaves the destination untouched.